When a load-combination text file holds more rows than the load table can take, the notice after the import undercounts. Rows the reader never gets to, those past the table's 10000-row limit, are dropped without being counted. The notice also exists only as a message box, so once the box is closed nothing records how many rows were lost. The notice should count every row of the imported block that did not reach the table, and use the singular form when it is one. The same line should also go into the import protocol.

Today `Import_Text_File` asks `Read_Prompted_Keyword_Block` for at most `LOAD_CASE_MAX_ROWS` rows of the `S` block. It appends them one by one with `Append_Load_Table_Row` and then reports `count - taken` as left out. That difference only covers rows that were read but found no room, for example because the table already held rows. Anything the reader stopped short of never enters `count`, so a file of 100000 rows reports about the same loss as one just over the limit. `Report_Load_Rows_Left_Out` also only calls `PrintMessage`, so the number is gone once the box is dismissed.

The fix belongs where the knowledge is. The reader is the only place that sees the rest of the block, so it should count the rows it skips past the limit and return that count through an extra out-parameter. The import then adds it to `count - taken`. I prefer this to raising the read limit or reading the whole block into memory, because the buffers are sized for `LOAD_CASE_MAX_ROWS` and there is no need to hold rows that will be thrown away. The count must stop at the end of the `S` block. Rows of a following block such as `#E` are not load combinations of this import and must not inflate the number. The reporting function should also write the same text to the import protocol when one is open. The singular/plural wording gets chosen once and shared by both outputs. The protocol line keeps the reason on the same line rather than after a newline.

For the tests, the existing test of rows beyond the table's limit repeats the steps of writing the file, clicking the import, choosing the file and clearing the messages. I pull those into an `Import_Text` helper so the new test can reuse them. The existing test keeps its expectations.

The new test resets the page and the tables, opens the import protocol, and sizes the table to its single empty row. It then imports generated blocks of 10002, 100000 and 10000 rows, each followed by an `#E` block with one row. Since the empty row occupies one slot, 9999 file rows are taken each time. The table must end at 10000 rows with "r9999" last. The expected counts are 3, 90001 and 1. The last case pins the singular "1 Lastkombination wurde". The 100000 case shows that rows far past the limit are counted and not just the first few. The trailing `#E` row checks that the count stops at the block's end.

Each case compares both the message and the protocol file `R01_03.EXP` exactly. That fixes the two formats: colon and newline before the reason in the box, and colon and space with a trailing newline in the protocol. Because each case restarts and reopens the protocol first, the file should hold only that case's line. I still need to confirm that reopening does start it fresh.